Drawing the opaque world is slow on software rasterisers. Each sector's opaque batches are drawn on their own, so the bound texture changes many times per frame and per shadow slice. Switching textures costs far more than a draw there. The same scene should render with far fewer texture changes, and near ground should still be drawn first so it hides what lies behind it.

Today drawScene sorts the near sectors by distance and calls render1 on each one. renderShadowSlice calls render1 on every sector whose column falls in the band. Each render1 walks that sector's batches in block-id order and draws each one through drawBatch. So within a sector the textures alternate, and the whole sequence starts over in the next sector. A texture used in every sector gets rebound once per sector at least. On a software rasteriser that cost dominates.

I'll collect the opaque batches of all the sectors in one pass. Then I'll reorder them so each texture is drawn as a single run. The runs are placed in the order each texture is first met. Within a run, batches keep the order given, which in drawScene is nearest first. That keeps most of the front-to-back benefit, which a plain sort by texture id would lose.

Both call sites in this file gather their sectors into a vector and hand it over in one call. render1 stays as the single-sector case. Texture binds and the shiny uniform are set only when they change.

A test should check that the new ordering groups equal textures, orders the groups by first appearance, and is stable inside each group. It should also cover empty input.